Formula handling has no tests in the main test runner, so regressions in formula behaviour go unnoticed. The formula tests need to be part of the database-backed test group, so they run with the other database tests and can be run alone through QXTEST_ONLY.

The test entry point declares factory functions such as makeImportRulesTests and makeImportCommandTests, wraps each result in a std::unique_ptr, and sorts the objects into two lists: dbTests for suites that need the database and plainTests for suites that don't. Formula tests get built elsewhere, but until they are registered here, main never runs them. I need a forward declaration for the factory, an owning unique_ptr, and an entry in dbTests. Formulas are probably evaluated against stored data, so dbTests fits better than plainTests, but I should check what the formula test object needs before settling on that.

I'll follow the existing pattern: a free factory function and a unique_ptr. This keeps the test class out of this file and lets the formula test file own its definitions. The dbTests initializer is getting long, so I'll wrap it over two lines. The QXTEST_ONLY filter should then select the new object by its class name like any other. The formula test source must define the factory and be added to the test build.